When someone posts a document from this computer, its assets keep pointing at their local files and only the upload manager knows the service's address for each. The PDF viewer's trackable e-mail therefore never appears for such a document, and the address is lost once the user signs out and the upload results are cleared. Each uploaded asset should remember its service address in the draft, while the copy sent to the service keeps its old form. Separately, a document enqueued again while its files are still being sent must not upload those files twice.

Right now the upload manager stores each result as a content id plus a remote address in its own table (m_urlByContentID), and jsonWithRemoteURLs rewrites "externalURL" only for content ids it knows. The asset itself keeps its local file in externalURL and gets only the content id. The PDF viewer decides whether to offer the trackable e-mail by checking whether the asset's externalURL is an http or https address with a host. For a document posted from this machine that is a file URL, so the button never appears, even though the manager holds the right address.

The fix that fits the model is to have the asset carry the address itself, as a remoteURL beside externalURL, stored in the draft. I won't overwrite externalURL with the remote address. The docs say the assets keep pointing at their local files, and playback and editing depend on that. On completion, and when an earlier run's result is matched by file, the asset gets setRemoteURL. For drafts saved before this existed, the non-stale path in enqueueAllContentAssetsForModel fills remoteURL from the manager's table. A webURLOf on the manager covers assets it hasn't touched: it returns the asset's own web URL, else the address for its content id. The viewer goes through a small helper that asks the shared manager only when the asset has a content id and no web URL of its own. The isWebAddress check moves to the manager's file, where withRemoteURLs now needs it.

The service's copy must not change shape. In withRemoteURLs I take "remoteURL" out of every asset dictionary, so it never reaches the service. If the manager knows no address for the content id, I use the asset's own one, but only when it is a real web address. That matters after forgetUploadResults, which clears the results on disk too when a user signs out: the document can still be sent with correct addresses because the asset's record survives.

The second problem is probably that the duplicate check only searches m_queue. Entries already moved into m_batches aren't there, so when the sign-out dialogue saves a document whose publish is still sending it, those files get queued again. Before looking in the queue I now scan the batches for an entry with the same file path. If I find one, I add the asset ref (unless its assetID is already there) and mark that something was queued. The asset then takes that batch's result and the document's completion is still reported. isWaitingForDocument exposes whether that will happen.

The first test uploads two small files and checks several things. The asset's remoteURL equals the manager's address, externalURL stays a local file, webURL matches, and the draft JSON contains the address. The service JSON contains neither "remoteURL" nor "file://". An asset rebuilt with an empty remoteURL but the same content id has an empty webURL, yet webURLOf still returns the address. After forgetUploadResults the manager has no address, but the service JSON still carries it and no file URL. A fresh manager over the same folder also has nothing, which shows the forgetting reached disk.

The second test holds replies with a 300 ms delay and uses files of 600, 600, 100 and 100 KB. It waits for the first upload request, then enqueues and tracks the document again. Expectations: the queued count stays 4, the service ends with 4 content items, batches are {0} then {1, 2, 3}, every asset has a content id, and the last progress reports 4 files in total.